The folder tree in the explorer panel has two problems. Column 0 sizes itself to its contents, so a long folder name makes the panel scroll sideways and pushes parent folders out of view. Names should fit the panel and be cut at the end instead. Worse, when the selected folder vanishes or is renamed on disk, the model moves the current item and the panel acts as if the user chose a new folder. Only the user's own clicks and keys should change the chosen folder.

Column 0 of view_ is set to ResizeToContents and the last section does not stretch. A deep or long folder name therefore widens the column past the panel. The view then scrolls horizontally, and auto-scroll can shift the tree so the parents are clipped. To fix this I stretch the column to the panel, make the last section stretch, turn the horizontal scroll bar off, elide names at the right and switch off auto-scroll. The tree then stays anchored and a long name simply ends in an ellipsis.

The selection problem sits in OnCurrentChanged. It ignores changes only while programSelecting_ is raised, which covers SetSelectFolder. A change the QFileSystemModel makes on its own, when a row is removed or renamed, passes that guard and is treated as a user choice: it clears scrollTarget_ and records the new path. The view gives no direct way to tell such a change apart from a user's. I could compare against recordedFolder_, but a real click on a neighbouring folder looks the same.

So I install an event filter on both the viewport and the view. It counts mouse presses, releases, double-clicks and key presses in userActing_, and releases each count on a zero-delay timer. The selection that follows from that input lands while the count is positive, and OnCurrentChanged returns early when it is zero. I need to include QEvent and check that QTimer is already included. userActing_ and the eventFilter override must also be declared in the header. A test should delete or rename the recorded folder on disk and check that no folder change is reported. A second test should click a folder and check that the change is still reported.